The updater's dialogue rules are split today. Replies from the device go through the pure decision in core/Decision, but the buttons, a hang-up, a stalled device and an exception each close the port and post their own screen directly in the delegate. That logic cannot be tested the way replies are. Every event should go through the same decision, at every stage, so that ends, cancels and starting over behave consistently and each case can be pinned down in the decision tests.

Today `UpdatePressed` greys both buttons, then starts `AnswerUpdate` on the worker, which writes "y" and shows the updating screen. `AdapterGone`, `DeviceStopped` and `EndOnException` each call `ClosePort` and `PostFailure` directly, and `CancelPressed` calls `ClosePort` directly. Only replies pass through `Decide`. I want every event to be reported to the machine and carried out by `Carry`, which decides nothing itself. So I'm adding `Report(const Event&)` and `Now()`, which gather stage, `firmwareGood_` and `ended_` into an `At`. I'm removing `PostFailure` and `AnswerUpdate`. The machine reads `ended_` from whatever thread reports, including the worker, so `ended_` becomes `std::atomic<bool>`. It is still set and cleared only on the GUI thread.

Some decisions begin with a greying that must happen at once on the GUI thread, followed by a write that can block for seconds. For that, `Carry` needs a `Defer` action that sends the remaining actions to the worker. The worker needs to run a closure and not only a member pointer, so `StartBackground` gains a `std::function<void()>` overload, and the member-pointer form forwards to it. Exceptions still end through `EndOnException`, which now reports an Exception event itself. Re-entering from there while the port is already closed probably needs checking. The port hand-over in `ConnectOrvane` gets its own `DrainKeepingBanner` helper. Tests should cover every non-reply event at every stage. Ending events should differ by stage only in the screen they post. Restart and the next unit should act only after an end is on screen.